The chart information shows the datum names a chart declares, but it gives no hint when the chart uses a datum the engine does not recognise. In that case the positions are quietly taken as WGS 84 and may be offset. The user should see a short note beside the datum names, in their own language, warning that the datum is unknown and positions may be off.

Today this file exposes chart header text through small getters such as GetChartDepthUnits and GetChartHeightUnits. Each one returns an empty QString when the header is null and otherwise converts a header text field. Nothing here reports whether the chart's datum was understood. The header does carry a datum object, reachable through GetDatum(), and its Unknown flag marks the case where the engine fell back to WGS 84. The chart information panel needs a getter that the UI can place beside the datum names. It should return the warning in the user's language when that flag is set and an empty string otherwise, in the same style as the other getters.

I will follow the pattern other screens use for localised text: a constexpr TLanguageStrings table in the anonymous namespace, read through LangStr, with eight entries covering English, Dutch, German, French, Spanish, Italian, Danish and Swedish. A null header must still give an empty string. I am assuming GetDatum() never returns null for a valid header, and that still needs a check. The header file needs the declaration with a comment. The code that sets the flag and caches it (the cache format version is bumped to 2) lives elsewhere. A test should confirm that a chart with an unrecognised datum gets a non-empty note, and that a chart with a known datum, or a null header, gets an empty one.